When the system refuses to unmap memory (Linux returns ENOMEM when a split would pass vm.max_map_count), the heap loses track of it. Memory stays mapped that the footprint does not count, and freed blocks never go back to the system. The footprint and the info counters should cover every byte the heap still holds, including refused mappings. mem_trim should retry them so that freed memory returns once unmaps work again. The public header should document this behaviour.

Right now the header describes mappedbytes as direct mappings plus the kept mapping, and freebytes as free chunks, the top, its trailer and the kept mapping. mem_trim is documented to give back the top beyond pad, wholly free segments and the kept mapping's pages. mem_footprint lists segments, direct mappings and the kept mapping. None of this covers memory whose unmap the system refused. The platform layer is going to hold such memory as strays and count it until it goes, so the public contract has to name it as well.

The heap side counts fresh strays after vm_reserve_commit, vm_extend and vm_resize, and adds vm_stray_bytes to the free bytes of mem_info. drop_kept retries the strays through vm_drop_kept. I describe the stray bytes as part of the footprint, as mapped bytes outside the segments, and as free bytes. mem_trim's comment should say it unmaps refused mappings as well as the kept one, which lowers the footprint. Pages that cannot be shed stay reserved but decommitted, for example the top's where the system refuses to cut its segment. The return value stays 1 when any memory went back, whether address space or pages only. I simplify its wording rather than listing every case.

A test should refuse unmaps through vm_refuse_unmaps and compare the process size in /proc/self/statm with the footprint. Between points where only the heap maps and unmaps, the two must move by the same bytes. After unmaps are allowed again, mem_trim(0) should give back every freed block.